The notion of "which version of a file this is" is defined inside the shelf progress code, but the stage store now also needs it to notice a stage file that changed since it was read. The notion should live somewhere shared, with unchanged behaviour.

Right now the shelf progress source defines FileStamp::operator== and StampOf, and its header declares the struct. FileStamp holds a file's device, inode, size and change time, and two stamps are equal only when all of these match, including both tv_sec and tv_nsec of the change time. StampOf calls stat on the path and returns nothing when that fails. StageStore::ReadStages is going to take a stamp before it reads a stage file. Having the stage store reach into shelf progress just for this would tie two unrelated stores together. So I am moving the struct, the equality and StampOf into the core files layer next to the file replacement code, and the shelf progress header will include that header.

The semantics have to stay exactly as they are. StampOf should still use stat, which follows links. It should still return nullopt for a missing path, and equality should still cover every field. After the move, this source may no longer need the includes that only StampOf used. That still needs a look, and so does any other caller of these names. A test should check that a missing path gives nullopt, and that two stamps differing only in the nanoseconds of the change time compare as unequal. It should also confirm that shelf progress still treats a rewritten stage file as changed.